The settings dialog test is data-driven with two rows, one for today's password and one for yesterday's, so the accept path is checked here and again in the main window's test. The dialog's test should cover only what belongs to the dialog: pressing Enter with yesterday's password shows a "Kelvra" box reading "Senha inválida", and the dialog stays open and unaccepted until Cancel closes it. The accepted case should be covered only by the main window's test.

Right now `settings_dialog` runs two rows, "today" and "yesterday". From `days_from_today` it derives `accepted`, then branches three assertions on it: the result code, visibility, and the expected message-box text, which is empty when accepted. The single-shot timer lambda has to guard with `if (auto* shown = ...)` because in the "today" row no modal box ever appears. The acceptance case also belongs to the main window's test, so the branching only adds noise here.

I'll cut this down to one non-parameterized test, `settings_dialog_refuses`, and drop the `_data` function. The field is filled with yesterday's date in the same "yyyyMMdd" form. With only the refusal path left, a box is always expected, so the lambda reads the active modal widget directly, records title and text, and clicks Ok, with no conditional. The checks become plain: `box` equals "Kelvra|Senha inválida", and the dialog is still visible and its result is not `QDialog::Accepted`. The existing checks that keep their place are the echo mode being `Password`, the label's buddy being the field, and Cancel hiding the dialog afterwards.

I need to confirm that the main window's test really exercises today's password through this dialog and checks that it closes with Accepted. Otherwise, removing the "today" row loses that coverage. The new test should pin down three things: the refusal message and title, that the dialog neither closes nor reports acceptance after Enter, and that Cancel still dismisses it.